The HTTP serve coroutine for a gateway can hang when it is started while the gateway lock is held. The spawn may begin running right away on the same strand, before its starter releases the lock, so its own attempt to lock stalls. Serving needs to start reliably without deadlocking.

Right now serve(gw) grabs its executor, builds a steady_timer and goes straight into the bind loop, reading gw->port() and, further on, probably taking the gateway lock. Its caller starts it while still holding that lock. A spawn onto the strand the starter is already running on can run inline. In that case serve reaches the lock before the starter has let go of it, and the two block each other. The starter side probably still needs a look to confirm exactly where the lock is held.

My fix is to have serve yield once at the very top with co_await asio::post(ex, asio::use_awaitable). That puts the rest of the coroutine behind the starter's current handler, so the starter finishes and drops the lock first. Changing the starter to spawn after unlocking would also work, but then every caller has to remember the rule. Putting the yield inside serve covers all callers. I need the extra include for post. A test should start serve while holding the gateway lock on the same strand and assert that the listener binds and does not deadlock.